When a report is exported to a spreadsheet, total rows come out with their figures written as text cells rather than numbers. Only detail rows get numeric cells. Totals should also be real numbers, so spreadsheet users can sum, format and chart them like any other figure.

In forEachSheetRow the column count comes from row.values only for detail rows and from row.cells for everything else. A cell becomes a Number only when the row is a detail and its value passes isNumber. So a total row falls through to the text branch even when it carries numeric values, and its figures land in the sheet as strings. The fix is to stop tying the numeric check to the row kind. Any row that has a numeric entry in values at that column gets a number cell, and every other cell keeps its text. The count becomes the larger of values.size() and cells.size(), still capped at kMaxColumns. The numeric branch guards with c < row.values.size(), so rows whose values are shorter than their cells never index past the end.

I keep the xf choice as it is, so totals stay bold or italic. One thing still needs a look: whatever fills cells for totals should probably also fill values with numbers. Header or label rows with empty values should still export as text. A test should export a report with a total row and check that its figure cells are numbers with the bold xf while its label stays text. It should also cover a row where cells is longer than values.